The grid 3D series editor page is taller than the series page's window when the chart editor opens at its usual size. Because of that, its rows get squeezed below their natural height. The worst case is the palette tab's "Steps" field, which ends up only 14 pixels high with its number cut in half. Please rearrange the page so it fits the graphic editor without squeezing any field. Every control on the Single, Range and Palette tabs should keep its full height. The colour range tab should also stay tidy and readable.

The page is built as one vertical column today. At the top, a horizontal row holds the size group box (GroupBox2) with the "Legend every" label and spin box stacked beside it, followed by a stretch. Under that row, PageControl1 spans the full width with its Single, Range and Palette tabs. The Range tab puts the three colour buttons (Start, Middle, End) on one line, the "No middle" check box on a second line, and Swap and Gallery on a third. The column's total height is the height of the size block plus the height of the tallest tab. That total is more than the series page window gives it, so Qt compresses the rows, and spin boxes such as the palette's Steps field shrink until their text is clipped.

The page is tall but has horizontal room to spare, so I want to trade height for width. I'll put the size group box and the legend spin box in a left-hand vertical layout and place the tab widget beside it in a horizontal layout. The tab widget gets stretch factor 1 and top alignment. That way it uses the spare width and does not stretch downward. The legend spin box should be left-aligned so it doesn't widen to the column's width, and a trailing stretch keeps the left column packed at the top. I could shrink margins or spacing instead, but that only gains a few pixels and leaves the same fragile stacking. I also don't want to force a larger window size for this one series type.

The Range tab needs attention once the tabs sit beside the size block, because three colour buttons on one line become wide. I'll pair each colour with one of the other controls: Start with Swap, Middle with No middle, End with Gallery. That gives three lines instead of three plus two. For the colour buttons to line up in a column, they need a common width. I'll take the largest of their minimumWidth values with std::max over an initializer list, which needs the algorithm header, and apply it to all three. I should check that the TPageBuilder colour buttons already have a meaningful minimum width at that point. If they don't, the max is harmless but does nothing.

The Single and Palette tabs keep their builders as they are. The column's final stretch stays, so extra height goes below the content and not into the rows.

A test should open the real chart editor modally on a chart with a map series, at the size the editor opens with. It should select the grid 3D page inside the series page and visit each of TabSingle, TabRange and TabPalette. On each tab, every visible field should be checked to have a height no smaller than its size hint. That pins down the Steps regression in particular and would catch any later layout growth that squeezes the page again.